A pending rename recorded by an earlier build, one that never checked the file size limit, can never fit in the finger file. Today, applying it at next use fails the whole operation. Instead, such a rename should leave the old name in place, both in the file and on the dongle. The record should then be dropped so the dongle keeps serving.

In `applyChange` for a `RenameIntent`, when the file is `Listed` I replace `change.from` with `change.to` in the entries. If anything changed, I write them back with `writeFingerEntries`. Any result other than `FileWrite::Written` becomes `Applied::FileFailed`. That lumps `TooLarge` in with a real write failure. A failed write is worth retrying, but a too-large rename never will succeed. A record planted by an older build that skipped the limit check would fail on every later use and probably block the dongle for good.

I'll switch on the write result instead. `Written` goes on as now. `Failed` still returns `FileFailed`. `TooLarge` logs that nothing was renamed and returns `Applied::Done`, so the caller should clear the record. It's worth checking that `Done` here doesn't also rename on the dongle.

A test should plant a file filled near 4096 bytes and an intent record renaming "a" to a 32-character name. After a Verify it should check that the verification still signals code 0, the file bytes are unchanged, the dongle still holds its old names, and the state directory is empty.